The bank-switching boards in the mapper code are written inconsistently. Some, VRC7 among them, declare their members in the class and define them out of line further down the file, while others keep everything in the class body. Several boards also carry their own copy of the same two-bit mirroring decode (vertical, horizontal, single-screen low, single-screen high). I want VRC7 brought in line with the other boards and its private mirroring decode dropped in favour of the common one. Behaviour and the snapshot layout must not change.

Today VRC7 declares its constructor, cpuWrite, serialize and powerOn in the class, plus two private helpers, mapPrgBanks and applyMirroring. All six are defined after the closing brace. cpuWrite decodes writes at $8000 and above. It uses the submapper-chosen secondLine mask (0x08, 0x10, or 0x18 by default) to tell the first register of each pair from the second. The PRG, CHR, $E000 latch/control and $F000 IRQ registers hang off that decode. The $E000 first register stores control and calls applyMirroring, which maps 0 to Vertical, 1 to Horizontal, and 2 and 3 to SingleScreen with page control & 1.

That decode is not specific to VRC7. Sunsoft-4 has the same four-way switch written inline, and other boards probably do too. A shared selectMirroring taking the two-bit value is the obvious single home for it. So I plan to delete applyMirroring and have the $E000 path call selectMirroring(context, control & 3). Before relying on it I need to confirm that it maps value 2 to page 0 and value 3 to page 1, exactly as applyMirroring does. If it ordered the single-screen pages differently, every VRC7 game using one-screen mirroring would break without any obvious error.

For layout I am moving every definition into the class body. That matches how IremG101 and Sunsoft4 are being rewritten. The class then reads top to bottom as one unit: public registers, constructor, cpuWrite, serialize, powerOn. After those come the private mapPrgBanks and the secondLine member. The constructor keeps its VrcIrqBoard(85) base and the same submapper ternary, now in its body. I could instead leave the out-of-line definitions and only swap the mirroring call. That would leave VRC7 the odd one out among the boards, though, and the whole point is that they look alike.

Behaviour elsewhere must not move. The $9000 register still ignores any address with bits in 0x0038, so the FM sound ports at $9010/$9030 don't clobber prgBank[2]. The $F000 path still counts to now, acknowledges or writes control, clears the line, releases the IRQ one cycle later, and reschedules. The CHR default case still computes the window from the address and the second flag. powerOn still calls afterLoad, maps PRG with the last 8 KiB bank fixed at $E000, and maps all eight CHR windows. serialize must keep the same field order: prgBank with its 0..0x3F range check, chrBank, control, then serializeIrq. Saved states must load byte for byte.

The one subtle point is control. It keeps all eight bits written (sound off, PRG RAM enable), but mirroring only ever sees control & 3, so passing the masked value keeps that boundary where it was. Nothing else in the file should need touching, and makeVRC7 stays as it is.

On the test side, the rig gaining a registers() helper that serializes the mapper is the right tool. A VRC7 test should write each of the four values to $E000 with the first-register line and check the resulting nametable arrangement. It should do this under each submapper so secondLine's choice of first and second register is covered. It should also assert that the serialized register block after a known write sequence is unchanged, so a field-order slip shows up at once.